The bridge upload store turns a call's bytes away with 503 as soon as its total bound is full, even though room would free up moments later. It also answers each piece synchronously, and an upload outlives the page that sent it, lingering on a per-upload timer after a reload or navigation. Uploads past the bound should wait their turn. Pieces should be answered when ready, so the page's requests proceed side by side. A page's bytes, and its waiting uploads, should go when the page goes or when nothing has touched them for a while.

Today `receive` parses the URL, checks the key with a local `same_key` and the name with `drawn_name`, then returns an int. For a first piece, `reserve` parses the announced size, giving 411 or 413 when it is bad. It then tries a compare-exchange on a shared atomic counter and returns 503 the moment `most_` would be passed. The piece is read on the calling thread. Every stored piece then arms its own `let_go_later` timer for `kept_`, matched against `serial` and `come`. The store has no idea which page an upload belongs to, so bytes from a page that has gone sit there until their timer fires.

I want the bound to queue rather than refuse, so I'll use a shared budget object that takes a request for room tagged with the page and answers later with an optional room. `ByteOffers` gets the same kind of budget, each store its own. The two local helpers give way to the shared `same_secret` and `is_secret_name`. `receive` becomes asynchronous and takes an `Answer` callback. Body reads, for first and later pieces alike, are handed to an injected `Run` so the thread that grants the room or serves the request isn't the one copying bytes. Because waiting is now possible, I still need a hard stop. First pieces that are waiting count `min(PIECE, size)` against a waiting limit, and past it the answer is 503. Size parsing moves to `size_of` ahead of any waiting, so 411 and 413 still come back at once. The `from=` parsing moves to `offset_of` with the same rules.

For letting go, the code invites keeping a timer per piece, but that means one scheduled callback per piece plus the serial/come bookkeeping to ignore stale ones. Instead I'll run one sweep, scheduled only when none is pending. Each look bumps an `idle` count on every entry not being read and drops entries that reach `IDLE_SWEEPS`. A new piece resets `idle`. The sweep reschedules itself only while something is kept, waiting, or holding budget. It also tracks whether anything moved. After `QUIET_SWEEPS` looks with no movement, it tells the budget to give up its waiters, so a queue can't hang forever. Those waiters get 504. A new `page_gone` bumps the page counter, swaps out every kept entry, and tells the budget to drop asks from earlier pages, which answer 410.

There are several edge cases. The store may be destroyed before the budget answers, so the callback holds a weak pointer and answers 410. The page may change while a body is being read, so `read_first` checks the page again under the lock before storing. Large blocks must be freed outside the mutex, both in `page_gone` and in the sweep, because returning room may let a waiter in. `reading` keeps the sweep off an entry mid-copy. `next_piece` keeps its rule that a wrong offset or size drops the upload, and its stale-serial check after the read.

Other code has to move with this. The constructor now takes a `Run` instead of a keep time. The header needs the new members, constants and callback types. `serve` has to become asynchronous with a respond callback, with stores scheduling on the main loop. Whatever notices navigation probably has to call `page_gone`; that wiring still needs a look.

Tests should run sweeps by hand, check each is scheduled with `SWEEP`, and be able to hold reads. They should pin down the following:
- an upload past the bound waits and then succeeds once room is taken back;
- too many waiting first pieces get 503;
- `page_gone` gives 410 to waiters and drops kept bytes;
- idle entries vanish after the set number of looks, but not while reading;
- quiet looks turn waits into 504;
- bad sizes still answer 411 or 413 without waiting.